A history cleanup deletes old card-replacement records. After that, a card number that was replaced away can be registered again for a new member or used as a replacement card. Someone who finds the old card could then open a new member's account. Replaced-away numbers must stay refused permanently, including in databases created before this fix.

Today the code treats a number as replaced only while it appears as 旧卡号 in 挂失记录. The cleanup removes those rows once they are old enough, and from then on the number is free again. The fix keeps each replaced-away number in a small new table, 停用卡号, holding one unique 旧卡号 column. I add it through upgrade statements that run both when a database is created and when TDM1::open opens an existing file. I use CREATE IF NOT EXISTS so older files get the table without any migration step. The data initialisation must also empty it. Adding a thirteenth table to the twelve-table schema list would break the missingTables check on old files. So I keep the table in a separate addedTableNames list.

This schema test therefore has to check several things. The original list still has twelve names. The database holds those twelve plus the added tables, and every one is present. 停用卡号 has exactly one column, 旧卡号. The table-count helper used elsewhere in the tests needs the same adjustment.